When a model's shapes depend on its input values, the loader works them out with a shape-only run of the CPU reference kernels. The tensor sizes in that run come straight from the model file, and the CPU pool storage manager allocates whatever it is asked for. A file that declares enormous sizes can therefore make loading try to reserve absurd amounts of memory. Loading such a file should instead fail cleanly with an error message. The bound should be generous enough for ordinary models, and normal inference workspaces should behave exactly as they do today.

Today `RecreateBufferTensor` decides between pooled and own storage with `ownStorage = mRWOperandPools.empty()`. Only on the pooled path does it call `PoolRequirement`. If the tensor's current storage already satisfies that requirement, it keeps it. Otherwise it looks up the tensor's pool, raises `desc.size` to the requirement, syncs and re-creates the pool block if the block no longer fits, and points the tensor at it. When the tensor owns its storage, `tensor.Create` allocates whatever the shape implies. Nothing on either path compares the total against any bound, so a shape-only run sized by a model file can grow without limit.

Checking shapes up front in the caller won't work. The sizes only become known while the run executes, because a Reshape takes its target from values produced by Shape and Gather. Allocation in this manager is the one place every size passes through. So I'm giving the manager a byte limit, with 0 meaning no bound so that ordinary workspaces are untouched. The shape-run caller sets it from what the file and the given inputs actually contain, with a floor for small models. Any growth past the limit fails the re-creation and logs an ERROR line through `KV_LOGE`, which needs the logging header.

The limit has to cover both kinds of memory. Pooled memory is the sum of `mPoolDescs[i].size`, with this tensor's pool taken at its grown size. Own storage has no central record and no release hook here, so I'll keep a running `mOwnStorageBytes` that only ever grows. That overcounts once a tensor drops its own block. This is acceptable because the bound is meant for short-lived shape-calculation workspaces, and `Clear` resets the counter. Storage a tensor keeps because it already satisfies the requirement costs nothing new, so it isn't counted. For the pooled path, I'll run the check before writing `desc.size`. That way a refused request doesn't leave the descriptor inflated for later tensors.

To count anything I need the requirement on every path, so I'll compute it first. If it can't be computed and there is neither a limit nor any pools, I'll fall through to `Create` exactly as before. If a limit is set or pools exist, failing is the correct result, just as the pooled path failed before. The "storage kept" test moves ahead of the pool branch and becomes part of `ownStorage`. The pooled branch loses one level of nesting. A pool index out of range still falls back to own storage, and that fallback is then counted like any other own allocation. A small helper sums the pool sizes with one pool replaced by a grown size. Passing `mPoolDescs.size()` with 0 as the grown size gives the plain total.

Elsewhere, the manager's header needs `mByteLimit` and `mOwnStorageBytes`, with a comment saying the counter never decreases. `CalculateShapeByRunning` has to set the limit on the CPU workspace's manager before the inputs are prepared. It should also log which model input failed to get a tensor, because that failure can now come from the limit.

A test should check three things. A shape-only run whose sizes stay within the limit still produces the right shapes; the value-dependent reversed-reshape model run at several input shapes covers this. A tensor whose pooled or own growth would exceed the limit makes re-creation fail with the error logged, rather than allocating. With the limit at 0, a workspace behaves as before.